The program always starts in Hungarian. It has no way to switch to English, and it does not remember a language. Users who do not read Hungarian need an English interface. They should be able to pick English or Hungarian from the main window, and the choice should stay in effect for the next start. The English texts should come with the program.

Today main() calls installHungarianTranslation unconditionally, and many main window strings are literal Hungarian QStringLiterals. Nothing marks them for translation. I plan to wrap those texts in tr() or QCoreApplication::translate under the "gyrelune::MainWindow" context, keeping the Hungarian source text as the key. I will ship an English .qm as a resource and add a language module with savedLanguage, languageFromCode and installLanguage. Saving the choice through QSettings probably needs an organization name, so main sets one. A command-line language code may override the saved value. Messages made outside Qt, such as picture-save failures from the render thread, need their own English variant when English is the installed language.

The test in this GUI test file should trigger the english and hungarian menu actions and check that savedLanguage follows each one. It should also load ":/i18n/gyrelune_en.qm" and confirm that "Fájl" translates to "File", which proves the English file is compiled in. Finally it should check that languageFromCode accepts "en" and rejects an unknown code like "de".